Several test files each define their own private helper for comparing Vec3 values, and they disagree: some compare within a few ULPs, some use a fixed tolerance, some compare exactly. We want a single shared comparison for all the tests, so that they judge vectors the same way and read alike.

The ObjectLoader test file has its own expectVec3, which runs EXPECT_FLOAT_EQ on x, y and z. That is a ULP-based check with no tolerance argument. Other test files have near copies that use EXPECT_NEAR with 1e-5f, or 1e-6f, or a default of 0.0f. The Curves and CameraTrack tests also each define an exact `same` predicate. The copies have drifted apart, so identical-looking assertions mean different things from file to file. I will move both helpers into one shared support header under a `test` namespace. Each file then brings them in with a using-declaration, so no call sites need renaming.

The risk is the tolerance each file was quietly getting. The shared expectVec3 probably takes an optional tolerance. Callers that relied on a non-zero default, such as the KeyframeReader rotation checks, should pass 1e-6f explicitly. For this file, I still need to check the shared default against every expectVec3 call. The loader's values should come out exact after parsing, but any computed result that only matched within FLOAT_EQ's ULP slack would need an explicit tolerance. The same check applies to the AnimationNode calls that used 1e-5f. The existing tests should pass unchanged. That is what shows the shared helper keeps their meaning.